The gateway can take its forecasts only from Open-Meteo, or from demo data. MET Norway is accepted only as a fallback. Operators want to choose MET Norway as the primary forecast source with `--source met-norway`, and to point it at another Locationforecast endpoint if needed. Place search should keep working even though MET offers no geocoder.

Right now GatewayOptions::Source has only OpenMeteo and Demo. The options have no URL for MET Norway, so MET can only appear as the Fallback::MetNorway second member. I am adding a MetNorway source value, documented as forecasts from MET with places from Open-Meteo's geocoder. I am also adding a metNorwayUrl field next to the other upstream URLs, so the command line can fill it the same way it fills forecastUrl, geocodingUrl and nominatimUrl. The parse rules change too. The fallback defaults to "the other live source", but met-norway must never be its own fallback, and the doc comment above parseGatewayCommandLine has to say so.

The Gateway has to build a first MET member that asks an Open-Meteo instance for places, probably the fallback forecast endpoint's, and the help text has to mention MET. Tests should pin down several things: `--source met-norway` is accepted, `--fallback met-norway` with it is rejected, the MET URL default and override both work, and the live-source helper points MET at the fake upstream.